When a PDF's page tree names the same page or /Pages node more than once, we keep only the first occurrence. Other readers show every one, so our page count and numbering disagree with theirs. Page dictionaries written directly inside a /Kids array are ignored, and kids that are neither pages nor nodes are silently skipped, which shifts the pages after them. Every naming should become a page, with repeats sharing one dictionary rather than one copy each. A true loop, or a kid that is not a page or node, should fail the open. A small file must not be able to claim an unbounded page list.

Today WalkPageTree keeps one set, tree_objects, and uses it for two jobs. It records the objects that make up the tree, and it stops cycles by returning kReaderOk whenever a node has been met before. That second job is the bug. A page named twice in /Kids is a legitimate repeat, not a cycle, yet it collapses to a single page. The same holds for a /Pages subtree shared by two parents. The walk also passes over things it should reject or read. It skips any kid that is not a reference, so a page dictionary written inline in /Kids vanishes. It accepts a missing kid that loads as null as "no page". The cap on node count is the xref size plus one, which only makes sense while repeats are discarded.

A loop really means a /Pages node that reappears among its own descendants. So I will track the ancestors on the current path. Each OpenNode will carry the ObjectId of the node it belongs to. The id goes into an ancestors set when the level opens and comes out when that level is popped. A referenced node found in that set fails with kReaderBadStructure. A repeat anywhere else is simply walked again. tree_objects still collects every referenced object, because callers presumably rely on it, but it no longer decides anything. Inline kids get id {0,0} and never enter the ancestors set. They are part of their parent's object, so they cannot be named again by reference.

Repeated pages must not each hold a copy of the page dictionary. A million references to "3 0 R" would otherwise mean a million copies. So I will keep a map from ObjectId to a shared_ptr of the loaded page. Every naming of the same id pushes a PageInfo holding the same pointer. A page written inline gets its own pointer and an empty id. That means PageInfo has to hold the page as a shared pointer and expose it through a dict() accessor. Code that read .dict directly, including the hostile-input fixture, moves to dict().

Allowing repeats removes the natural bound. A small file could name one subtree from many parents and claim an enormous page list. I will count every kid visited and fail once the count passes max_kids. That limit is the smaller of a fixed 2^22 and half the file's byte length plus one, since each kid reference costs at least two bytes unless a node is named again. The root's /Count now only sizes the initial reserve when it is at most max_kids. A huge /Count on its own therefore allocates nothing. The depth limit kMaxTreeDepth stays as it is.

Kids are now strict. A reference is loaded and must be a dictionary. An inline dictionary is used as it is. Anything else fails the walk, and so does a referenced kid that loads as null. The alternative is silently renumbering the pages that follow it, which is worse than refusing the file. This is a behaviour change for damaged files that used to open with fewer pages, and I accept it.

The tests have to follow. The million-kids test should expect 1,000,000 pages, the last one with id {3,0}, and the first and last sharing one object pointer. The "kids cycle" case, where a /Pages node lists itself, now fails to open rather than yielding one page, so it leaves the cycles-end-with-a-code table. I would also want cases for an inline page in /Kids, a subtree shared by two parents giving its pages twice, a null or integer kid failing, and a kid count over max_kids being refused.